The on-screen keyboard has no keys for Tab, the cursor arrows, Page Up, Page Down, Home or End, so layouts cannot offer them. I want them as keywords in a row definition. The parser must stay strict, so that near misses and capitalised spellings are still rejected.

Today the keyword table of Kbd_Button knows only na, cn, space, esc, ok and a few others. Any other token must be exactly one character, so "tab" or "pgup" is refused. I am adding tab, up, down, left, right, pgup, pgdn, home and end. The moving keys take their sequences from key_sequence so they send exactly what the touch gestures send, and I am not duplicating escape strings. The four arrows keep lowercase labels and are drawn as icons by draw_cursor_arrow, the way "sh", "Ok" and "bs" already are.

Matching is exact and lowercase. The parsing test's rejection list should therefore gain the label spellings "Tab", "PgUp" and "Home", plus "UP". That pins down that labels and capitalised forms are not accepted as keywords. Multi-character non-keywords must still be rejected too. The positive cases for the new keywords probably belong in the table of accepted tokens as well.